The data window's print-log view has two gaps. The 自动生成 tab, for building task lists from logs, is always hidden: it has no controls yet. A cheque log cannot turn its rows into deposit-slip batch data, and a deposit-slip log cannot turn its rows into cheque batch data. There is also no way to take a logged row and put it back on the bill page so the bill can be printed again. The clerk has to retype everything. Both should work from the log (reprint also from a combined query), so repeat work doesn't mean re-entry.

Right now FormShow makes every tab after the first visible, then hides TabMakeTask without condition. A comment there says the tab waits for its own controls. The data tab's button row ends at BtnInput. No action reads a log row and fills the page. So the missing piece is the widgets and the flows behind them, not some wrong behaviour. I'd keep the flows' logic outside the window: which template type links to which target, the candidate templates, building the task rows, and the message texts. I'll add a LogTasks unit for that and a Reprint unit for mapping a row to page fields. The window then only reads inputs, asks questions and talks to the host.

For the tab I'm building two groups, GroupMakeJzd and GroupMakeChk. They have the same shape: a start number, an end number, a template combo and a 批打生成 button. So one local lambda builds both, and the Delphi-style names stay as-is, since the header and tests refer to them. Choosing a template moves focus to the start field. SetCanMankTsk decides visibility from the stored model type. A type with no target hides the tab. Otherwise it shows the matching group only, fills the combo from linkCandidates with the suggested index, and preloads the range as 1..rowCount. When the grid is empty both fields are blank. It has to run both when FormShow opens a PrintLog and when loadLogFile loads another year's log. Otherwise the tab would keep showing what the previous log set.

makeTasks is shared by both buttons and parameterised by Target. I commit the edit first. CheckStartEnd against the grid's row count decides whether the range is refused. A refused range shows the warning and writes nothing. The test's refused cases cover reversed, zero, non-numeric, past the end and empty. An empty combo gets its own warning. Before writing I read the existing task file. If it holds rows, the clerk chooses: Yes replaces them, No appends, Cancel aborts and puts focus back on the start field. After a save I ask whether to go on. On Yes the host shows the target page with that template chosen, and only once the window has actually closed does it open the task list. The isVisible check covers a close that gets refused, for example over unsaved changes.

Reprint is shown only for PrintLog and CombinedQuery. Those are the kinds whose rows are log records. BtnAgainPrintClick takes the current row's cells and does nothing but give back focus when there is no host, the grid is empty, or the row is out of range. The tricky part is which template's type decides the mapping. A deposit slip's sides depend on whether the log came from a slip or a cheque template. For a plain log that's the session's template. In a combined query each row names its own template, which I take from cell 4. The window closes only when the host accepts the fields.

The host interface gains showTemplate, lookTasks and reprint. The fake host in the window tests records calls to them. The header declares the new slots, widgets and private builders, and includes LogTasks.h because the makeTasks signature needs Target.

Tests should check several things. The cheque-log case now lists 自动生成 among the visible tabs. The slip group shows, the cheque group hides, and the combo picks the expected slip template. Refused ranges give exactly 输入的序号有误！ and no file. Voided rows are left out, and replace, append and cancel behave as answered. Yes ends on the slip page's task list. A wiring test should fill each bank page from its log, including a cheque log seen on the slip page putting the payer on the payee side.